When a control's font colour is the system window-text colour, its text takes the desktop palette's window text even when that is unreadable on the window's ground. This happens under dark themes, for example, or when a form's ground is set to white. Labels and form text should stay legible on whatever ground they sit on under any desktop colour scheme. Edit boxes and buttons should keep the desktop's own text and ground pairing.

Today toQColor maps clWindowText straight to the palette's WindowText, and the widget wrapper's setFontColor writes that one colour into WindowText, Text and ButtonText. Two things go wrong. With a dark desktop scheme and a light form ground, the text comes out light on light. And copying the window text into Text and ButtonText also breaks edit boxes and buttons, which have grounds of their own. My plan is to measure the preferred colour against the ground using the WCAG contrast ratio. If it reaches at least 4.5 : 1 I keep it. Otherwise I use black or white, whichever contrasts more. I pick that over a fixed fallback colour because it respects the theme wherever the theme already reads well.

Beyond toQColor, the wrapper has to remember the TColor. It sets only WindowText for system colours, resolving against the application palette with the widget's current Window colour, and it re-applies on PaletteChange. That loop ends because resolving a second time gives the same palette. I'll add isSystemColor, which checks for a top byte of 0xFF. Tests should run the form under several desktop schemes and check the ink of labels and digits on the white ground.